Our widget tests can only fill an IP address field as a whole. They cannot type into it key by key the way a person does, with Backspace and the arrow keys. So how the field handles those keystrokes, and how focus moves between its octets, goes untested.

The test helpers have TypeAddress for address fields. It probably fills the field in one go, so it never exercises per-key handling. IpAddressEdit is split into octet fields, and typing may move focus from one to the next. So a helper that sends every key to a single fixed widget would keep typing into the first octet after focus has left it. I want a generic key typer that sends each key to whatever QApplication::focusWidget() is at that moment. If nothing has focus, it stops instead of crashing. I use a tiny notation: "\b" means Backspace, "<" means Left, ">" means Right, and every other character is sent as itself through its Latin-1 key. Dotted addresses never need a literal "<" or ">", so reserving them costs nothing.

On top of that I add an address-specific wrapper. It finds the field by object name, like TypeAddress, and does nothing if it is missing. It clears the field and puts focus on octetField(0), so every run starts from the same place. One thing to watch: setFocus may not take effect unless the window is shown and active, and tests will have to make sure of that. The tests that use this should pin down things like digits and dots moving on to the next octet, and Backspace and Left going back across an octet boundary.